The horizon charts in the exported workbook have points with no labels along x. The sector area chart and the totals line chart should label each point with its year, read from the same sheet as the series values. That way readers can see which year each point is.

Right now each chart sheet lists only value ranges from its data sheet. Every series gets its values but no categories, so a spreadsheet shows plain indices along x instead of years. The years are already on those sheets. For the sectors chart they sit in the year column of the chosen scenario's sheet. For the totals chart they sit in the first column of the totals sheet. So I'll give the chart sheet description a years range on the same data sheet. Then each series can point its categories at that range next to its values. One shared range is enough, since every series in a chart covers the same years. This is simpler than storing a range per series.

The tests should check three things. The sectors series categories must come from the values' sheet. They must run from 2026 to 2046. The last entry of the totals categories must read "2046" as text. The fake writer also needs a call for setting series x-values, so the recorded sequence can show it.